Each frame, the clock's row-by-row drawing relays every pixel of the changed area: it restores the dial into each row and paints the whole area again, even though between ticks only the hands move. We want frames after one drawn row by row to repaint only near where the moving figures lie, in this frame or the last. A presenter copying frames between buffers should learn which part was really redrawn.

Today `DrawWithin` hands `rows.Lay` a restore callback that copies the dial into each span, then the row painter lays every step over every pixel of the area. The held layers (the shadows and hands kept by `HoldStill`) do not move between frames, so most of each row comes out as it was before. If the canvas remembers where the last frame's moving figures and masks lay, the next `Lay` can skip every part of a row that is far from both the old and the new figures. That only holds if nothing else changed in between. The held layers must be the same ones, so I count them (`masks_.heldCount`, bumped in `HoldStill`) and compare that count. The previous frame must also have gone through the row path, so I keep a flag for the current frame, and a `BeginFrame` override moves it into a last-frame flag. If either check fails, I pass no prior rows and the whole area is laid as before.

Skipping has a cost for callers. The frame buffer now holds only partly fresh pixels in the changed area; the rest is what the previous frame left. A presenter that copies between buffers has to update that part itself. So the canvas keeps the boxes `Lay` reports in `drawn_` and offers them as a `DrawnRegion`. When the row path was not used, that region falls back to the full changed region. The picture composer then gathers both regions, and on the first frame it marks the whole canvas as both changed and drawn. Tests should pin down three things. A second frame over the same held layers redraws only near the hands. A change of held layers forces a full redraw. The pixels come out identical to a full relay.